On the complete machine, a halfword, word or doubleword load or store at an address not aligned to its size goes straight through to memory. It should raise the guest's address error instead, with BadVAddr set, and write no result. Guest code and exception handlers rely on this MIPS behaviour, and both the interpreter and the recompiler need to match it.

Today every recompiled load and store forms its address the same way. The host-pointer path, the byte/halfword XOR path and the native-access and LWU path each do movRegAbs EAX from gpr[rs].lo and then addEaxImm with simm. None of them checks alignment. In this exceptions file I write one shared emitEffectiveAddress, and those helpers call it in place of their own copies. It computes EAX and, only when completeMachine() holds and accessAlignmentMask of the instruction is nonzero, emits a test al with that mask. An aligned address takes the short je over the slow path. Otherwise the slow path calls enterAddressError with EDI as the address, ESI as the site and EDX as the store flag from isStoreAccess, then leaves through emitBlockExit. Because the check runs before the access and before any result is stored, a faulting instruction writes nothing.

Since the mask is at most 7, testing AL is enough. Byte loads and stores and the unaligned forms get a mask of 0, so they emit no check and their code stays as it is. The interpreter needs the matching guard. Tests should pin down Cause codes 4 and 5, BadVAddr, EPC for an access in a delay slot, and that rt is unchanged.